Every block tracked by RefBlockTable carries its own heap-allocated holder list. A block is held by only a handful of holders, the core and a few plugins. Tracking should stop paying a heap allocation per block for so few entries. Any number of holders must still work, and holders must be releasable in any order.

Today Block keeps its holders in a std::vector<uint32_t>. add reserves 4 on creation, which is an allocation for every new block even with a single holder. add and release use std::find to dedupe and to remove. census iterates the vector, and drain hands it straight to the visitor. Because the holder count is almost always tiny, a vector is the wrong shape. A set would cost even more, as the existing comment says. So I'll keep a small array inline in the block, six slots, and spill to an overflow vector only past that. Then a common block never touches the heap for holders.

Order among holders means nothing. Erase can therefore swap the last element into the freed slot and pop the overflow when count exceeds the inline size. That edge, where an inline slot takes a value from overflow, needs care. drain still gives the visitor a vector, so the holder set needs a list() conversion. census can walk the holders in place. A test should add around twenty holders, more than fit inline, release them out of order with a double release of each, and check that census stays correct and that only the last release frees the block.